Two test files each define their own copy of a helper that runs a batch conversion in-process and captures its exit status, standard output and standard error. The copies can drift apart. One shared definition should serve every test that needs it.

Right now the `BatchRun` struct and the `Batch` function are duplicated inside the anonymous namespaces of two test sources. Each copy wraps `RunBatch` with two `QTextStream`s writing into the struct's strings, flushes them, and returns the struct. The test support code already collects shared helpers like `FileBytes` and `RunProgram` in the `test` namespace. The natural fix is to move the struct and the function there: declare them in the support header with a short comment, define `Batch` in the support source, and include `Batch.h` for `RunBatch`. I am also moving the `QRegularExpression` include into the sorted Qt block.

In each test file I am replacing the local copy with using-declarations for `test::Batch` and `test::BatchRun`, so existing call sites compile unchanged. The flushes matter because the streams buffer. Without them the captured text could be empty when it is read. The behaviour stays identical, so the existing tests serve as the check. I am also adding braces to one multi-line `if` in the program test.